The Dicom-directory dialog and the other Dicom tools open a progress window, step it through their loops and close it by hand at the end. If a function leaves before that closing call, through an early return or an exception, the window can stay open. If a path reaches two closing calls, it is closed twice; the file-set loader has two on one path. The progress window should always close exactly once, whatever way the work ends. Users should still be able to stop the work from it as before. This affects replacing the echo time or b-value, copying modified files, and selecting related series.

Today each operation in OpenDicomDir brackets its loop with PR_StartMessage, PR_SendMessageInterval and PR_EndMessage. The interactive_ flag is passed to every call. In rewriteFiles and OnCopy the return of PR_SendMessageInterval decides whether the user stopped the run: rewriteFiles records "stopped by the user" and breaks, and OnCopy folds it into ok. In OnShowCompatibleVolumes the return is ignored. Closing depends on control reaching the one PR_EndMessage line after the loop. That holds for the code as written. But any later return or throw from the many helpers in between, such as PR_FileMoveUsingSystem, TW_CollectCompatibleSeries or VA_EnumerateTreeImageItems, would skip it. Elsewhere the pairing has already gone wrong: TW_LoadDicomFileSet calls PR_EndMessage inside its lambda and again after it.

The root cause is that closing is a manual step the compiler does not enforce. So I want a scope-bound object, twk::ProgressGuard. It opens the window in its constructor with the title and the interactive flag, and Step(i, n, lo, hi) replaces PR_SendMessageInterval. End() closes explicitly, and the destructor closes if nobody did. Because the guard keeps the interactive flag, callers can no longer pass mismatched flags between start, step and end. The argument order changes to count first and range last. I have to convert each call carefully so that 1 and 98 stay the bounds and the loop index and total stay in their places.

I could leave the explicit calls in place and put try/finally-style cleanup at each site. That repeats the same fragile pattern everywhere. In this file I still call progress.End() where PR_EndMessage stood. After rewriteFiles' loop the window must be gone before twk::doc::message shows its failure text. In OnCopy it must close before PR_RemoveFolder and the failed() call. So the close should not wait until scope exit. This makes End() followed by the destructor the normal path, and End() must be idempotent. I need to confirm the guard tracks that it has already closed. Where no further interaction follows, as in TW_ExtractDICOMfilesCT, the explicit close can go and the destructor handles it. In TW_LoadDicomFileSet both PR_EndMessage calls can go, which also ends the doubled close on that path.

Edge cases: with n equal to zero, the loops never step, and the guard must still open and close cleanly. A stop request must keep returning false from Step exactly as PR_SendMessageInterval did. Otherwise rewriteFiles loses its "stopped by the user" report and OnCopy keeps copying. OnShowCompatibleVolumes keeps ignoring the return, as it does today.

The other files using this trio also need converting: the multiframe splitter, the CT extractor and the file-set loader. The scripted UI test harness gains an answer command and a changed expect-message command so that these flows can be driven. A test should run a rewrite with a stop request, check that the stop message appears and that no progress window stays open, and check that a normal copy closes the window once before the final message.